Formatting a token with PIN-length minimums of 0 is refused today, although 0 should simply mean "no minimum", as the card allows. On a token formatted with PIN-length bounds, a new user PIN outside them (set by the SO, changed, or given when unblocking) should be refused with CKR_PIN_LEN_RANGE before any PIN command reaches the card, so no tries are spent. A new SO PIN that the card refuses should come back as a PIN verdict, not as a device error. The token should report the formatted bounds, and a minimum of 0 as 0.

Right now the format's check on the record treats a minimum of 0 as out of range. The test that covers inputs refused before the format has a case named "an SO PIN minimum of 0" that expects CKR_PIN_LEN_RANGE. The card itself accepts a minimum of 0 and reads it as "none". Refusing it blocks a valid setup, so that format check has to change to require only a maximum of 1 to 16, with the minimum not above it. The check lives outside this test file and still needs a look. In the existing refusal test I change the base record to minimums of 0 and swap the refused case for an SO PIN maximum of 0. An empty PIN is still refused there, since the card takes no empty PIN. That keeps the test meaningful without relying on a minimum of 1.

For user PINs, init_user_pin and change_user_pin compare the length only against 0 and pin_max_length, never against what the token was formatted with. A too-short or too-long PIN goes to the card, which wastes a round trip and can leave the outcome unclear. I am adding user_pin_length_fits. It reads the bounds with gm_get_application_info and returns CKR_PIN_LEN_RANGE when the length is below a nonzero minimum or above a nonzero maximum. If the read fails, it returns CKR_DEVICE_REMOVED for a removed device and CKR_DEVICE_ERROR otherwise. I call it right after open_application and before anything else. In init_user_pin that means before info_cached_ is reset and before gm_reload_user_pin. In change_user_pin it comes before the locked-PIN branch, so the unblock that C_SetPIN falls into for a locked user PIN is covered by the same check.

For the SO PIN I leave the bounds check to the card. Only the user bounds are read here, and the SO bounds are probably not available the same way, so a second copy of the card's rule is not worth it. What matters is how the refusal is mapped. change_user_pin and change_so_pin currently pass sar_use::pin to ckr_from_sar. I switch them, and the unblock, to a sar_use::pin_set that goes through a general refused_pin_rv. This is the old unblock mapping under a broader name. It turns a refused PIN into a PIN verdict and keeps CKR_DEVICE_REMOVED and CKR_DEVICE_ERROR for real device failures. The fingerprint unblock with new_length of 0 keeps sar_use::pin.

The edge cases are minimums of 0 and maximums of 0, which mean no bound on that side. There is also the locked user PIN, where the old PIN is the SO PIN and the new length must still fit the user bounds. A PIN exactly at a bound must still be accepted.

For tests, one test formats with minimums of 0. It checks that ulMinPinLen reports 0 and ulMaxPinLen 16, and that a two-character user PIN can be set and used to log in. A second test formats with user bounds of 6 to 8 and SO bounds of 4 to 6, then checks these cases:
- C_InitPIN of 5 and of 9 characters returns CKR_PIN_LEN_RANGE.
- C_SetPIN of the user to 5 and to 9 characters returns CKR_PIN_LEN_RANGE.
- Unblocking to 5 and to 9 characters returns CKR_PIN_LEN_RANGE, and none of these send a PIN command.
- An SO change to 7 characters is sent to the card and comes back CKR_PIN_INCORRECT.

To see whether a PIN command went out, the test scans the simulator's APDU log for the VerifyPin, ChangePin, UnblockPin and ReloadPin instruction bytes. After each case it checks that the SO PIN still logs in and that the user PIN still logs in or stays locked.

The test ends on lengths inside the bounds. It unblocks to a seven-character PIN, logs in with it, then changes it to eight characters, so the new checks do not refuse valid PINs.